The sticky reconnect mixes up its own repeated connect with a new connect that arrives while the repeat is queued. Whichever connect reaches it first is taken as the repeat, so session handling goes wrong. The handler that raised a repeat must always recognise it, whatever comes in between.

Today StickyConnectHandler::runScheduledRepeat sets m_repeatUnderWay and raises the repeat through generateConnectToVPNThroughSelf. That is an ordinary connectToVPN walk starting at the handler itself. In handleConnectToVPN, the first connect to arrive while the flag is set is treated as the repeat and sent to takeRepeat. If a user connect is queued before the repeat reaches its turn, that user connect is consumed as the repeat. The real repeat then arrives looking like a brand-new connect and replaces m_repeatAction. A flag cannot tell the two apart; only the command itself can carry that.

So I am adding a separate handleRepeatedConnectToVPN call to IOpenVPNHandler and a repeatConnectToVPN on the manager. repeatConnectToVPN queues a command walk from the given index, the same way connectToVPN does, and does nothing once the queue is stopped. BaseOpenVPNHandler forwards the repeated call to handleConnectToVPN, so every other handler still sees a normal connect. The sticky handler overrides it in place of takeRepeat and drops m_repeatUnderWay. Tests should cover three cases. A user connect queued while a repeat is under way must be handled as a new connect. The repeat must still be passed on. A repeat that comes back after a disconnect must stop.